The documentation for SendMessageTimeout does not say what happens to a message sent to another process when the sender stops waiting. Callers cannot tell whether the receiver may still handle it later, which matters for side effects and retries. The documented behaviour should say this plainly.

At present the comment on SendMessageTimeout covers the timeout rules: a bound of timeoutMs milliseconds, no limit when it is negative, and nullopt when the window is missing, the send fails or time runs out. It also notes that lParam crosses processes as a plain number. It is silent on the fate of a cross-process message once the sender has given up. A caller that gets nullopt might reasonably fear that the receiver will still act on the message later and produce side effects, or might avoid a retry because it thinks the original is still queued. The actual behaviour is that a message the receiver had not begun to handle is dropped, not run late. I should state that in the header comment next to the timeout rules rather than leave callers to work it out.

The guarantee covers only messages the receiver had not started. A message it had already begun may still finish after the sender has timed out, so the comment should not claim more than that. The cross-process implementation probably needs a look to confirm the drop really happens on every path. If it does not, it needs fixing. A test should send to a receiver in another process that is blocked, let the timeout expire, then unblock the receiver and check that the message handler never runs.